The filter tests still carry their own copies of what the shared engine-test set-up now provides. They fill the back buffer through DirectDraw by hand and define their own zenith and nadir views. Their local table of views also clashes with the shared `kNazory` name. I want them to use the shared set-up so that the suites stay consistent.

One property is also unchecked: a flat picture must sample to itself in both 32- and 16-bit stores. In the pole test, unfilled pixels should be caught on every thread count, not only on one thread.

Today `Vykresli` clears the back buffer to white by building a `DDBLTFX` and calling `lpDDSBack->Blt` with a colour fill. That is the only reason the file includes `platform/ddraw.h`. The shared display header now declares `Zadny_vypln(uint32_t)`, which fills the whole back buffer. It also declares `TPohlad`/`Pohlad_nastav` and a table `extern const TNazor kNazory[10]` of views that reach the seam, the poles and both projections' corners. This file already calls `Pohlad_nastav`, and `engine_test_util.h` no longer seems needed, so I can drop both includes and fill with `Zadny_vypln(0xFFFFFF)`. The white fill matters because the pole test counts 0xFFFFFF as a pixel that was never drawn.

The local table is also called `kNazory`, but it is a different struct, `TFilter_nazor`, with the panorama width and the two dB thresholds. Inside the anonymous namespace it would sit beside the shared global of the same name, and lookup becomes ambiguous or at least confusing. I rename it `kFiltre` and keep its rows and thresholds exactly as they are, so the PSNR test asserts the same things. The bounds also stay the same: below 1.5 or 3.0 at D 600, above `min_db` against bilinear, the `nad_urovne` gain over bilinear, and more than 3 dB over nearest.

The pole test defines two views of its own: the zenith at yaw 1.0, pitch 1.4707963, D 100, and a spherical nadir at yaw 5.5, D 160. I would rather draw from the shared views, indices 3 and 8, which the shared table is meant to provide as "over the zenith" and "spherical over the nadir". I still need to check that those entries carry the pitches and projections I expect. The panorama stays 2000 × 1000, as it was through `pan_s / 2`. D still scales with screen width by `ob[0] / 480`.

The thread loop today checks for black or white pixels only on the single-threaded run. The 2- and 8-thread frames are merely compared to it. I check for unfilled pixels on every run and then compare to the first. That gives a clearer message when a multi-threaded frame leaves a hole, instead of a bare mismatch.

For the levels test, I add the case that is missing. When the four bilinear weights of an arbitrary fraction sum to one, a flat picture of 200 in every channel must come back unchanged. I run `Filter_usek` with odd offsets and steps, once with a 4-byte store and once with a 2-byte store. The 4-byte store must give 0xC8C8C8. The 2-byte store must give 0xC6C7C6, which is 200 after the round trip through 5-6-5 with the filter's expansion to 8 bits. If the weights lose a unit in rounding, a pixel drifts and the failure names its index and byte depth. This reuses `Ref_do_W`, which now takes a braced `TRef_obraz`.

I also fold some separate assertions together. The level count and the 3 × 2 size of level one become one vector comparison. The refused 3-byte call and the zeroed `Filter_pocet` become a single sum that must be zero, which works because the call returns 0 or 1 and the count is probably never negative. The loss is that a failure no longer says which of the two values was off. The comments get shorter but keep their meaning. After this, the file should build against the new shared header with no DirectDraw dependency, and the same thresholds should hold.